When a video clip is cut short while a device streams from it, every retry of the read fails in the same way, and each failure is logged again. The log fills with identical "Reading a picture failed" errors for the seconds before the device gives up. A stalled input should be reported once until a picture arrives again, and the device tests should check this.

Today USImageVideoSource::GetNextFrame stores the reason for each failure in m_LastFailure through a small helper. The unsupported-format path and the exception path both call VEXA_ERROR every time. The device keeps retrying a stalled input for about 2 s before it stops. So a truncated file produces one "Reading a picture failed: End of video file …" line per retry. I'll have the helper report whether the reason differs from the previous one, and log only when it is new. Comparing against m_LastFailure keeps this simple: the same string under the same mutex now serves both the stop reason and the deduplication.

In the clip-cut test I'll assert that the error-level texts, as returned by log.Texts(2), are exactly that one end-of-file message. The hand-written polling loop in that test can become vexa::test::WaitUntil with the same 20 s limit and 10 ms step. The screenshot test sleeps a fixed 2 s before cutting the clip. It should instead wait for the "active" message, because a cut before the device is active would make the start fail rather than exercise the stop.